The main window gives operators no way to reach the production test station. A station window exists, but nothing in the application opens it, so boards cannot be tested from the running tool. Add a Production menu with a Station entry that opens the station window, or brings it to the front if it is already open. Closing the application must also stop any board test that is running.

Right now `AppWindow::buildMenu` creates only a Help menu with About, plus an Escape shortcut that closes the window. I want a "P&roduction" menu ahead of Help, with a "&Station..." action that calls a new `showStation()`. That method builds a `StationWindow` lazily on first use from `*dlg_`, with `window_` as its parent, and keeps it in `station_`. It then shows, raises and activates it, so choosing the entry again reuses the same window instead of stacking copies. I'm keeping one window rather than making a new one each time because a board's test holds the window behaviour's port, and two station windows would fight over it. `station_` has to be a guarded pointer, which is why I call `.data()`. If the window is destroyed some other way, `!station_` sees that and a fresh one gets built.

Teardown order matters here. In the destructor I delete the station window after `keepWatch_` is reset and before `dlg_` is reset. The station depends on `dlg_`, and deleting it stops any running test on that port. Leaving it to Qt's parent-child cleanup would run that too late, after `dlg_` is already gone. The header needs the `station_` member and the `showStation` declaration. A test should check that the action opens exactly one window, that reopening returns the same pointer, and that destroying the app with a test running stops it cleanly.